When the remote's stop button is pressed while no show is running, for example while the crew is still preparing, the console flips into ГОТОВНОСТЬ. Arming the console from the bus like this means F5 could then start a show, even though the operator never chose that mode. It also breaks the test view, whose keys need ОЖИДАНИЕ. A stop heard while idle should still show the "Экстренная остановка!" banner and write its log line. It should leave the operating mode exactly as it was, in both views and during a search or channel test, and the operator should still be able to leave the test view with Tab.

Right now TMainForm::PlayerStateChanged sets show::OperatingMode to omLaunch when playing and to omReady otherwise, with a comment saying every stop lands in ГОТОВНОСТЬ. That is right after a real show. But the same handler runs when a stop arrives over the bus with nothing playing, so a remote stop in ОЖИДАНИЕ promotes the console to ГОТОВНОСТЬ. The existing test aStopBroadcastInWaitWarnsAndEndsInReady actually enshrines this: it asserts omReady after RemoteStop from omWait and then presses F1 to get back to ОЖИДАНИЕ.

The fix belongs in that one assignment. When playing it stays omLaunch. When not playing, it moves to omReady only if the mode was omLaunch, meaning a show was actually running. Every other mode is left alone. I could instead try to tell a bus stop apart from a local stop earlier in the chain, but the mode itself already says whether a show was on, and keying on it covers searches, channel tests and the ГОТОВНОСТЬ case without new state. The warning banner and NoteUndeliveredStop keep running, because only the mode assignment changes. I'll reword the comment to explain why an idle stop must not arm the console.

The old test gets replaced with a table-driven one covering five cases: the launch view in ОЖИДАНИЕ, the launch view in ГОТОВНОСТЬ (reached with F1), the test view at rest, the test view during a search, and the test view during a channel test. Each case gets a fresh directory, a fresh BenchWindow and a QObject scope. It probes address 3 on the controls so that search and channel test have something to work with. It records OperatingMode before entering the test view with Tab. After the stop it checks the banner text, the "Экстренная внешняя остановка воспроизведения" log line, and that the mode equals the recorded value. In the test view it also presses Tab and checks the view is left and the mode is still unchanged. ResetRunLog runs between cases so LinesAfterStartup stays meaningful.

The tricky parts are the mid-work cases, because I have to prove the stop really arrived while the work was active. For the search I press F10, confirm Searching, fire the stop, and record whether Searching was still true. Then I press F10 again, which both closes the banner and ends the search. That second press raises a confirmation dialog, so I answer it with Return. For the channel test, F1 in the test view probably runs the test synchronously with a nested loop. So I queue the stop with a zero-delay singleShot and record Testing from inside it. Once F1 returns, Testing should be false.

Answering that dialog needs WhenDialogShows, which currently sits as a file-local helper in another test file. I'll move it into the shared bench header as an inline function and add the QApplication, QDialog and QTimer includes there. Its timer is parented to the owner, so a case that fails early leaves no stray watch behind; that is why each iteration gets its own scope object.

Together the cases pin the behaviour down: a bus stop with no show running never changes the mode, whether it is ОЖИДАНИЕ or ГОТОВНОСТЬ, at rest or mid-work, and Tab out of the test view still works. Existing tests where a real show stops should keep landing in ГОТОВНОСТЬ, because that path now goes through the omLaunch check.